When the client's own update can't be recorded, for example because the data directory isn't writable, the whole self-update is abandoned. Most updates succeed anyway. A write failure should be logged, and the update should still go ahead instead of being skipped.

Today record_own_update writes {"url","version"} to own_update_path() through file_write. Any exception from that write propagates to the caller. The header comment says a VelmoException is raised and the update is then not tried. So a single unwritable file blocks an otherwise good update. The record exists only so that own_update_tried can later recognise a repeated attempt, and since most updates take, losing that record costs little. I'll catch std::exception inside record_own_update and log it through vlog at LOG_ERR with e.what(). That means including core/log.h. I'm not changing callers to catch. Handling it here means every caller gets the same behaviour, and the function's contract becomes simply "best effort".

The header comment has to change to say that failures are logged and the update proceeds. A caller that still wraps the call in a try block is probably harmless, but it needs a look. One edge case: if the write fails, own_update_tried will probably not know the attempt happened, so a failed update may be retried. That is the trade-off I accept. A test should make the path unwritable, call record_own_update, and check that it returns without throwing and logs an error.